The check that every message the core writes goes through tr flags the literal "velka journal 1", the first line of a commit record. That text is file data, not a message, and must stay byte-exact. Only real messages should be flagged.

TheCoreWritesItsMessagesThroughTr scans the core's string literals. Any untranslated literal that matches the Sentence pattern, two words of two or more letters joined by a space, counts as an offence unless it is in NotMessages. That set holds the bytes of a new index file and the program name written into a sprite sheet. The core probably now writes a journal of commits whose record starts with "velka journal 1". Those words fit the pattern, so the check reports it. Wrapping it in tr would be wrong, because a translated header would make the record unreadable.

The exemption stays narrow: one exact string in NotMessages, and the pattern is left alone. I extend the comment to say why the string is data. The test itself pins the outcome: with the header exempted it no longer flags it, and it still catches any other bare sentence not in NotMessages.